Pryv event queries should respect the MaxQueryRows and MaxQueryBytes bounds, as Dropbox snapshots already do, and should refuse a reply that is not an event list. A reply with more events than MaxQueryRows, more text than MaxQueryBytes, or no event list should raise an error whose message says which of these happened. The events from the last good query must stay in place. Otherwise one oversized or malformed reply could flood or wipe the store, and the user would not know why. This needs a regression test.

The existing Pryv tests already establish that GetEvents raises EListingError on a refused query and that the events read before survive it. What nothing pins down yet is the one-page contract: GetEvents should stop at the row and byte bounds, and a body with no event list should fail with a reason. The Dropbox snapshot test expects "more than N rows (MaxQueryRows)" and "more than N bytes (MaxQueryBytes)" in LastError. Pryv should name its bounds the same way, so one reading of the message fits both stores.

I want a single table-driven test covering three cases. The first sets the row bound to 2 against a three-event reply. The second sets the byte bound to 40, which that reply exceeds. The third keeps the defaults and sends a body with "event" instead of "events", which should be reported as "not a listing". First, one good reply loads an event with ID "held". After each failing case the list must still hold exactly that one event. This forces the code to check the bounds and parse into something temporary, replacing the stored list only on success. Clearing first and filling as it goes would lose "held".

I catch the base Exception and check e.Message() rather than use EXPECT_THROW. The point is the reason text, not only the type, and this also means I don't have to decide which subclass the bound errors use. That requires including the exceptions header. Each case resets both bounds, so an earlier case cannot affect a later one. A final check that the fake saw four requests (the seed plus three) shows each case actually went out over the wire. The boundary where the count or size exactly equals the limit is not covered. "More than" suggests equality passes, and that still needs a look in the implementation.